Several helpers in the terrain-pick, snap, rod, options and status-text code take a whole Document even though each reads or writes only one part of it, such as the project's background or the settings. This hides what they depend on, makes them harder to test without building a full document, and lets them touch state they have no business with. Each helper should ask only for the piece of the document it actually uses, while behaviour stays exactly as it is today.

Today TerrainPickPossible takes a const Document& but only checks doc.Project.Background.HasVector and that the vector's Elements are non-empty. SnapBandWidth likewise takes a Document but only passes doc.Settings.HitTolerance to OutlineBandWidth along with the zoom. Every terrain step (TerrainHover, TerrainPress, TerrainDrag, TerrainRelease) calls TerrainPickPossible(doc) as its guard. TerrainHover and TerrainPress also call SnapBandWidth(doc, doc.Section.Zoom). The same pattern shows up elsewhere: ClearBackgroundStates, DistanceAt, SelectionSizeText, RodSpanX/RodSpanY, SetDetailLevel, SetLayerColor and ToggleLayerHidden all take a Document for one sub-struct.

I narrow each signature to the sub-object it really uses. TerrainPickPossible gets a const DocumentProject&. SnapBandWidth gets a const DocumentSettings&, and its declaration in the header changes with it. The mutating helpers get non-const DocumentSettings& or PaintSettings&, and ClearBackgroundStates gets a DocumentProject&. Callers pass doc.Project, doc.Settings or doc.Paint. The terrain step functions themselves keep taking Document&, because they touch Scratch, Section and Project together; narrowing them would only scatter parameters. LevelAt stays on Document for the same reason, since it reads both Project and Settings. Templates or overloads that keep the old form would defeat the point, so I change the signatures outright and fix every call site. That includes the LevelAnnotationTool hover, SnapSearch, MarkSnapCandidate, RodToolMove and PositionText. Any remaining callers of SetDetailLevel, SetLayerColor, ToggleLayerHidden and SelectionSizeText still need a look so the build stays clean.

This is behaviour-neutral, so existing tests mostly need their calls updated. The terrain test that clears HasVector and expects TerrainPickPossible to be false should now pass doc.Project. It should keep checking that hover, press, drag and release do nothing without a background. A small test built from a bare DocumentSettings for SnapBandWidth or RodSpanX would show the new independence from Document.